Knowing when an aircraft was last downloaded, and how many exceedances that download held, should not mean reading every record of every log. That matters for an overview that lists each aircraft. The per-aircraft log facts should also be computed against a caller-supplied current time, not an implied clock, so results are reproducible.

Today `AircraftFilesSource::facts` builds each type's full history through `ReadHistory`. That history keeps an `inLatest` field holding the size of the latest download's record list, and the exceedance count of the last download probably comes from it. `RecordsOf` caps the stored i16 count at what `image.bytes` holds, and treats a count below 1 or above `type.maxCount` as zero. So the count is only right when the whole file has been read. A fleet-wide view only needs the newest modification time and that one count, so loading full images for it is wasteful. I am pulling the count logic into `RecordsHeld`, which takes the byte size to bound against. `RecordsOf` passes the image size. A new `latestDownload` reads only the count, passes `fs::file_size`, and falls back to zero on an error. `inLatest` can then go. The newest time takes into account each type's latest file that can be read and is not empty, and the `kLatestOnly` files that exist.

`facts` also gains a time argument, probably so anything measured against "now" is fixed by the caller. Callers and this test must pass `kNow`. The test should still pin the log counts, three exceedances in the last download, and the last download being recent. It should also check that an aircraft with no downloads has no `lastDownload`, and that names escaping the directory, such as `..`, read nothing.